The screen-fit helpers route scrolled content through an internal helper and a thin public wrapper that only forwards to it. The wrapper adds a needless layer of indirection. The public scrolling entry point should build the scroll area itself, and behaviour should stay exactly the same.

Right now an anonymous-namespace scrollArea builds an Area, names it "screenFit", attaches a Follower and returns it as a QScrollArea pointer. The public screenfit::scrolled does nothing except call scrollArea, and surface also calls scrollArea directly. The indirection has no purpose. I'll close the anonymous namespace right after the Area class and open screenfit there, then move the body into scrolled so it returns the area as a QWidget. surface will call scrolled instead, and the forwarding definition goes away.

I'm not adding a second overload or keeping scrollArea as an alias, because that would keep the duplication I'm removing. The return type narrows from QScrollArea* to QWidget* at the internal call site. surface only passes the result to addWidget, so that is fine. The declaration of scrolled in the header probably already says QWidget*, but I'll check it. Area and Follower stay file-local. A test should confirm that scrolled and surface still produce an object named "screenFit" that wraps the content and keeps the same sizing behaviour.